The playback test pins the exact text the player prints for the first unit: it must be the VPS with type 64 and an empty payload. That is brittle. What matters is that the "aabbccdd:" announcement comes out once, before any picture line, whatever its contents.

Right now the test checks that player.Stdout() starts with the literal "aabbccdd:64,\n", and the failure message calls that unit the VPS. So it hard-codes the unit type and the empty field after the comma. If the player begins announcing a different first unit, or puts a payload after the comma, the test breaks even though the behaviour users depend on is the same. The property I care about is narrower: the marker shows up first, and only one time.

I plan to find "aabbccdd:" in the output and require it at position 0, meaning it comes before any picture line. Then I search again from announced + 1 and require npos, so a repeated announcement for each picture fails the test. I don't match a regex on the rest of the line, because that would pin the format again. The TelemetryLines comparison stays, so the per-picture lines remain exactly checked. Whether the player's own output needs to change is something I still have to check.